When a number too large for a double, such as 1e999, is typed into a parameter box, the box goes back to its default. The note only says the entry was not accepted, which does not tell the user what was wrong. The note should instead say that the number is too large to compute with, give the limit (about 1.8E+308, written with the locale's decimal separator), and still name the default the box went back to.

Other entries must keep their current handling:
- Huge negative numbers still break the "0 or more" rule.
- Text with trailing letters is still not a number.
- Tiny values such as 1e-400 are kept.

Today an overflowing entry falls through the ordinary parsing path. The step box reads the text leniently, and the other boxes go through a strict conversion. Both probably just fail on overflow, so the result is EntryFix::NotAccepted and the generic note. The tests confirm this: "simut beyond doubles" expects NotAccepted with a fallback of "200".

I want a range check that runs before the value checks in both confirmSteps and confirmEntry. It should return a dedicated TooLarge fix only when the text is a well-formed number above the double range. entryNote then needs a case for it. That case builds the limit text literally with the locale separator, because formatting the largest double to two digits would round to a value that reads back as infinity. The K box keeps its rule that a fix does not enable the run, so the "Kvalue beyond doubles" row expects false.

The edge cases matter most, and the tests should pin each one:
- "-1e400" in the n0 box stays NotAccepted, because a value far below 0 breaks the rule of 0 or more, not a size limit.
- "1e400x" is not a number at all, so it must stay NotAccepted and not be called too large.
- " 1,5e400 " in a comma locale, with padding spaces, must still be recognised as too large.
- "1e-400" underflows toward zero but is a legitimate small rate, so it is kept.

I am changing the simut row to TooLarge and adding a notes row that checks the exact comma-locale message for K. The command-line refusals get matching too-large and below-zero wording elsewhere.